On a narrow report chart the legend beside the plot takes too much room: it never shrinks below a fixed minimum, so the plot gets squeezed and the axes can lose their labels. The legend should take at most a quarter of the width while the axes keep their labels and at least the busiest host stays named.

In EnsureLayout, the legend width is the widest label plus the swatch, clamped between 80 and max(80, width() / 4). At a narrow width that floor wins: the legend plus its gaps exceeds a quarter of the chart, and the plot, with its value and time ticks, shrinks. Lowering the floor alone would leave just a few letters of each name. Instead, I compute each row's needed width and keep the legend beside the plot only when the widest row, or a minimum share, fits in a quarter of the width minus the gaps. Otherwise the legend moves above the plot, right of the title. Because the legend can share the title's row, SetTitle has to invalidate m_layoutSize. LegendRect should also return an empty rect for rows that were not placed.

The test resizes one chart through 200, 330, 480 and 800 pixels wide at 240 tall. At each width it checks four things. The space right of the plot is at most a quarter of the width. Both axes keep at least two ticks. The first legend row is non-empty and inside the chart. That row does not overlap the plot, whichever place the legend ends up in.